Loading a hand-made or damaged plan file still lets several inconsistencies through. A station may name a single sensor as a track because any module counts. A manager cell that cannot hold the role has its module's values wiped. An input-2 mark on a cell without a module gets linked to an input 1. One route slot can serve several station tracks. A cell can carry two station roles, or a role for a station that does not name it. Each of these should be resolved on load and reported once, so the next save writes a consistent plan.

Today `stationszellenPruefen` decides for itself what fits. A manager fits a receiver element, or a universal block with a universal article whose main cell, found by `Modulzelle`, is the cell itself. A track fits any module element. So a single sensor passes as a station track, and so do other modules whose words a station cannot use. When a manager cell fails, the code calls `Clear_Bhf_Einfahr` or `Clear_Bhf_Ausfahr`, and those probably clear the module's values. But that cell never held the role, so its module should keep what it has. The report also goes through `abgesichert` and `wirf(Fehlernummer::Typ …)`, which treats a correction as if it were an error.

The stations code now has one rule for this: `Bhf_Rolle_passt` with `Bhf_Managerrolle` and `Bhf_Gleisrolle`, built on a cell-kind classification. I want the loader to use that rule and drop its own lambdas. Otherwise the loader and the editor would disagree about what a station may name. On a failed manager I let go of the coordinates, the use flag, the link (`VerkEinf`) and the bypass fields, and leave the module alone. If the station survives, `Set_bhf` rewrites its words from what it still holds. A station built by a manager is deleted once no manager is left, as before. The report now goes through `LeseMelden` via a shared `rollenMelden`, which also names the deleted stations.

Three more cases need a rule. The first is a cell without a module that still has `SenStat == 2`. If `eingaengeVerbinden` linked it, it would take input 1's article and addresses, the save would write them, and the next load would drop them again. So before linking I clear `SenStat`, `SenX` and `SenY`, refresh the text, and report once, in singular or plural wording. The second is a route slot named by several station slots. I gather every naming across entry and exit slots. The naming that matches the route's record (station, track, side) keeps it; failing that, the first in table order keeps it. The others are set to 0, because freeing one would otherwise free the other's route. This check runs last in `lesen`. The third is a cell with two roles, or a station mark for a station that does not name the cell. For that I call the stations' `Bhf_Doppelrollen_aufloesen` and `Bhf_Stationsmarken_pruefen` after `stationszellenPruefen`, so the doubles are resolved on roles that already fit.

Order matters. Input-2 marks are checked before linking, and station cells are checked after it, so input kinds are known by then. Doubles come after fit. I also bracket the read and the repairs with `Bhf_Projekt_laedt(true)` and `Bhf_Projekt_laedt(false)`. Presumably this tells the stations code that a load is in progress, so its own writing or prompts behave accordingly; I still need to check what it suppresses. The call comes after the `abgesichert` block whether or not the read succeeded.

Edge cases. A route number outside 1 to `FS_MAX` is ignored. If no naming matches the record, index 0 keeps the slot. A manager cell beyond the plan fails `imPlan`. An unnamed station is skipped throughout.

Tests should pin each message and its outcome. A single sensor named as a track or manager must be given up. A shared route must be kept by the matching slot. An input-2 mark without a module must be dropped and no longer linked. A cell with double roles must keep one. A track column out of range must leave the module marked for a station that no longer names it, with the new "gibt Zellen die Aufgabe eines Bahnhofs" message. Each case must also leave `g_unvollstaendig` set.